The help output lists every option in the option table, but not --help, -h or --version, so users cannot learn those from help itself. Help should list them too. Even when a display is named, asking for help should print the text and end, without leaving a box that waits for a click.

The help test currently walks CMDLINE_OptionTable and checks that each option's sOption and sHelp appear on their own line. --help, -h and --version are not in that table, so nothing requires them to appear. I plan to append them in CMDLINE_GetUsageText, right after CMDLINE_GetHelpText and before the examples, rather than add them to the table. Adding them to the table would probably pull them into option parsing and into the new mistyped-option suggestions. The test should pin the exact text, including the tab layout and the "\r\n" line ends. It should also check that the --help line is immediately followed by the --version line, and that both start on a new line.

The second concern is a run that has a display. I will add a run of --help with DISPLAY=:99 and QT_QPA_PLATFORM=offscreen. It should exit with code 0 and print "Valid command line options:". I still need to check how the help path behaves when a GUI could be shown. This run uses its own r, outside the loop's scope.